The data-aware widget classes and dialog results have been placed in a `widgets` namespace, and `Failure` in a `core` namespace. This test for the lookup and list forms still refers to the bare names: `DataTableView`, `DataSource`, `DBEdit` and `mrCancel`. Those names no longer resolve, so the file fails to compile and the tests it holds (language checks on the dialogs and the printed list captions) cannot run. The test needs to build again and behave exactly as it did before.

The test defines two small forms. `TF_Lista` builds a `DataTableView` grid attached to `DS_MainTable`, and `TF_Detalhe` takes a `DataSource` and adds a `DBEdit` bound to `DESCRICAO`. Two slots close dialogs through a hook by calling `done(mrCancel)`. All of these names were used unqualified. That only worked while they sat in the global namespace. They now live in `widgets`, as the forward declarations and members in the form headers show, so every one of these uses breaks.

I will spell out `widgets::` at each use. The other option is `using namespace widgets;` at the top of the file. That would hide the boundary the move is meant to make clear, and the sibling test and example files all qualify explicitly, so I'll match them. There are few uses here: the grid's construction and member type, the constructor parameter, the edit, and the two `mrCancel` calls. The hook lambdas pass `mrCancel` to `QDialog::done`, which takes an int. Qualifying the name leaves the value unchanged.

Other names in the file, such as `pgWordSearch`, `Lookup`, the `TF_` forms, `B_Print` and the `QRLabel` fields, are probably not in the moved set. The compiler will confirm that. No new test is needed, because the existing checks keep pinning the behaviour. They verify that each dialog's language matches the chosen language and that the printed list's captions and title match the expected titles. Once the file compiles, those assertions must pass unchanged.